A freshly created project file starts with empty tables, so a new user has nothing to look at or try. The application also has no icon of its own in the title bar or taskbar, and its windows ignore a dark desktop theme, drawing light colours regardless. What I want: a new database comes with an example project's rows loaded once, the program shows its own icon and is tied to its installed desktop entry, and it follows the desktop's light or dark scheme from the first window.

Today openSqlite creates the tables with db::CreateTablesAtStartup only when newFile is true, and then marks DatabaseConnected. Nothing fills those tables. I'll turn that branch into a block and call a sample-data loader with the same engine, sqlite handle and main window right after table creation. That ties loading to a new file only, so an existing database is never touched and the rows arrive exactly once. The loader lives with the schema code in db, not in Application. A test should open a new file and find the sample rows, then reopen that file and find no duplicates.

In RunEngine the QApplication is built, and then windows are created with whatever palette Qt chooses. The colour scheme has to be applied before any window exists, so it belongs right after construction, using a desktop-detection helper from the ui colour module. For the icon I'll reuse the painter-drawn icons: adding an Application entry to DrawnIcon keeps it sharp at every size and matches the installed quorix.svg. A small ApplicationIcon helper in the anonymous namespace wraps MakeDrawnIcon. Setting the desktop file name to "quorix" lets the shell link the windows to the installed entry. That name has to match the installed .desktop file, and it still needs checking.